The main window does three things poorly today. Dropping a picture file from the file manager onto the window does nothing, so File > Open is the only way to load a picture. The Open dialog always starts wherever the toolkit chooses and cannot be sent to a useful folder. There is also no way to turn smoothing of texture levels on or off from the Edit menu.

Wanted: dropping one picture onto the window opens it the same way File > Open does, and anything else dropped is refused with one message. The Open dialog can be started in a given folder. The Edit menu gains a checkable "Smooth Texture Levels" item whose tick always matches the application's state. Both the Qt and the Windows front ends should behave the same.

Today the Qt frmQuorlin builds its menus in CreateMenus and never calls setAcceptDrops, so drag and drop is simply unhandled. AskForPicture builds a QFileDialog from the title alone, with no start directory. The Edit menu ends at "Undo Last Change to Slot". The WindowView interface has no way for the presenter to give a start folder or set a smoothing tick, and Presenter has no entry point for dropped files. So the missing features have to be added across the interface, the presenter, both front ends and the recording test view.

I keep the presenter in charge, as the Skin items already are. The new mnueditSmooth action is checkable, but its triggered signal only calls mnueditSmooth_Click. The tick is then set through SetSmoothLevelsChecked, so the presenter's state stays the single source of truth. For drops, the view only gathers paths and hands them to Presenter::DropFiles. The presenter decides whether there is exactly one picture, rather than the view filtering by extension itself. On Windows the same idea uses DragAcceptFiles and WM_DROPFILES. In Qt, dragEnterEvent accepts whenever the mime data has URLs, and dropEvent converts each URL to a native path with toNativeSeparators and QFile::encodeName. That way the presenter receives the same byte encoding it gets from the dialog.

The edge cases sit mostly in the drop. A non-local URL, such as one from a browser, has no path. I still push an empty string for it instead of skipping it, so the presenter sees the true count and can refuse a mixed or multi-file drop with its one message. It must not silently open the one local file among several. An empty startFolder must leave the dialog in its default place. For the Qt side that probably means decodeName of an empty string, which gives an empty directory and so QFileDialog's usual default. The Windows side still needs a look to make sure it treats empty the same way.

The RecordingView in the tests now records the startFolder passed to AskForPicture and the smooth tick. Tests should check several things. The tick follows mnueditSmooth_Click and is set at start-up to match the stored setting. DropFiles with one picture behaves exactly like OpenPictureFile. DropFiles with two paths, an empty path or a non-picture shows a single refusal and changes nothing. File > Open passes the expected start folder.